The user-dialog abstraction can ask for a file to open, but it cannot ask where to save one. Features that export or write files need a way to prompt for a save location. They also need to know which file-type filter the user chose, so they can pick the output format or extension.

TQtUserDialogs::openFile builds a QFileDialog with an owner, title and filters, runs it, and returns the first selected file, or an empty string if nothing is chosen. There is no counterpart for saving. I'll add a saveFile method with the same shape. It sets the file mode to AnyFile, so a name that doesn't exist yet is accepted, and it sets the accept mode to AcceptSave, so Qt shows the save variant and its overwrite prompt. It also takes an optional QString pointer that receives selectedNameFilter() when the dialog is accepted. Null-checking that pointer lets callers skip it.

I'm building the dialog explicitly rather than calling the static QFileDialog::getSaveFileName. That matches openFile and keeps the style consistent. On cancel, or when the selection is empty, the method returns an empty QString and leaves the filter untouched. The declaration also has to go into the IUserDialogs interface, probably as a virtual, and into any recording or mock implementation such as TRecordingUserDialogs. Tests should check that cancel returns an empty string and leaves the filter unchanged, and that a null filter pointer is tolerated.